Every writer of an output file handles opening, writing and closing on its own. Each one works out the displayed path again and checks write and close errors differently. Some, like a dataset's flush, lose the cause of a failure, and others report a path that can differ from the file actually opened. Output files should be handled one consistent way, so that a failed open or write always names the right path and gives a real reason.

At present, open_dataset gets a raw std::FILE* from open_output_file. When the open fails, it calls output_path again to build the name for the "Can't open output file" error, then returns nullptr. The other writers follow the same pattern and each adds its own checks, such as fclose, ferror, fflush and errno juggling. The hot start writer captures errno before closing, and the map writers call strerror(errno) after errno may already have changed. The root problem is that the path, the stream and the failure reason are not kept together. I am switching open_output_file to return an owning OutputFile that records the path it attempted, a failure reason, and close/flush results. A thin wrapper is better than another shared helper around std::FILE*, because it also closes on every exit path.

For open_dataset, the return type becomes OutputFile, and the header comment has to say it returns a file that is not open. On failure it raises using file.path(), falls back to the given path if that is empty, and returns the unopened file, which callers test with !file. The text header goes through file.print, and the binary writer gets file.get(). Callers that store out.dataset need mutable MapOutput access for flush. Tests should check that an unopenable dataset raises with the resolved path and that a failed flush reports the failure reason.